On Wayland the eyedropper can only use the desktop's own colour picker. That picker shows no magnifier, gives no keys, and may never answer. The wish is a pick that works from a still picture of the screen, with Kromalo's magnifier and keys, including freezing the screen. When no picture comes, the user should get a short note and the desktop's picker as before.

Today a pick speaks back only through taken, cancelled or failed. All three end it. RunByDesktop covers only the desktop's own picker, whose keys Kromalo never sees. A pick that first asks the portal for a screenshot waits on the desktop in the same way while that request is open. After that it may need to tell the user something without stopping, for instance that no picture came and the desktop's picker takes over. So I'm adding a told callback, documented as possibly unset, and widening the RunByDesktop comment to cover the screenshot request.

Callers have to wire told. The command-line path prints it to stderr, and the swatch shows it as a note. The swatch's Escape filter must now also check RunByDesktop() on each Escape press, because a pick may stop being desktop-run once the picture arrives and Kromalo's own window takes the keys. Tests against the fake portal should cover a refused screenshot, a missing file and a real picture, and check that told fires at most once per run.